In the call record management window, the call time, handling time and registration date columns are currently declared as plain text. Anything that reads the column format, such as the spreadsheet export, therefore treats them as ordinary strings. Exported call records should carry these three columns as proper dates, so users can sort and filter them by date in a spreadsheet, as the other record windows are meant to.

The THTongHuaJiLuGuanLi constructor's setColumns list gives a CellFormat only where one is needed. The three date-like columns, LD_ShiJian, LD_ChuLiShjJian and LD_RiQi, have none, so they fall back to text. The shared grid code is gaining a mapping from CellFormat to spreadsheet cell kinds, and formatted() is changing so that every format other than Money and Whole returns value.toString(). That means the on-screen text for a date column stays what it is today, and only the export learns the column's real type. This window just has to declare which of its columns hold dates. I mark those three and leave the other columns alone, including the recording column that has no field and the hidden recording-address column.

I'm keeping this as a per-column declaration rather than guessing dates from header names or sniffing values. That matches how the Money and Whole columns already work, and the other record windows are getting the same treatment. Handling time is probably empty for calls that haven't been dealt with yet, and the export side should write an empty cell rather than an invalid date; I still need to check that. A test should confirm that exporting call records produces date cells for these three columns, that the grid text is unchanged, and that blank handling times don't break the export.